Printing a Time chart only brings its statistics table along when the statistics strip happens to be switched on. If the strip is hidden, the printout has no table, and the comment lines are missing too. A print should always carry the statistics and comment tables, on the graph and on the constellation, matching how the Frequency print behaves.

Right now PlotTimeViews computes statistics only when m_statisticsButton is checked, and it asks for table annotations by calling SetShowTableAnnotation(m_printTime) on the graph and on the constellation. So with the strip hidden and m_printTime set, nothing fills the statistics, and the table that does print has no comment lines. I'll make statistics true whenever m_printTime is set. That matches what the frequency side now does with m_printFrequency. Then I'll replace the two SetShowTableAnnotation calls with PrepareTimeTables, which goes in form1print.cpp. It should probably mirror PrepareFrequencyTable: call PutPrintTables with m_statsGrid and PrintCommentLines when printing, and HidePrintTables otherwise, so leftover tables are cleared after a print.

One edge case needs a check. With statistics forced on while the strip is hidden, UpdateStatsStrip runs instead of TransferTimeAnnotations. I need to confirm that this doesn't show the strip or pull the annotations off the chart during a headless render or print. Tests should cover three things. First, a print with the strip hidden still has the table and the comments. Second, a normal redraw afterwards carries no tables. Third, the complex-data constellation gets the tables as well.